Indices of an element type's own properties are hand-kept numbers that must match their row in the type's property table. Inserting or reordering a row silently breaks them. Each index should follow from the property's name, and a mismatch should stop the build.

Today each graph class carries fixed row numbers such as TSwitchGraph::StateProp, TEditGraph::ValueTextProp and TYTAnalyzeGraph::PressedProp. Element source files then guard some of them with static_asserts, some through a local helper such as IsStateRow or RowIs, which check the name at the given row. TBMPSeqGeneratorGraph uses an unguarded enum counting up from CommonPropCount. These checks confirm one row only. They miss a name that appears twice, and they have to be repeated in every file. Rather than spread more asserts around, I will add one consteval PropIndex(Props, Name) next to TTypeInfo and CommonPropCount. It scans the span, adds CommonPropCount to the position it finds, and throws on a missing or duplicate name. Because it is consteval, either throw becomes a compile error.

The element files will then define their indices from names and drop their local helpers and string_view includes. VTRACKBAR shares TTrackbarGraph::PositionProp, so it keeps a static_assert that its Position row lands at the same index. BMPFile[10] is also asserted to sit 9 after BMPFile[1]. The headers probably need their declarations changed from constant values to declarations that these sources define, and any use in a constant expression needs a look. A test should pin a few resulting index values so any shift shows up.